The inbox listing benchmark measures only one cold listing. It sends a list request, fetches every message's headers with the sandbox delaying each answer, and reports the total against requests × delay. Once the Mail tab keeps message details between refreshes, that one number says nothing about what a user actually waits for on an ordinary refresh. The benchmark should list the inbox the way the Mail tab does, three times in a row: from scratch, again with nothing new, and again after one new mail arrives. It should report the requests and wall time of each listing, plus how many connections the whole run used.

Today the benchmark sets the sandbox delay, clears the request log, and times a single `GmailService::list` call for `MessageCount` inbox messages. It then reads the log to count requests and distinct connections, and prints wall time against a floor of requests × delay, with their ratio. That made sense when every listing fetched every message's metadata: the run was strictly sequential and the ratio exposed the client's overhead. The listing can now take a shared detail cache (`MessageDetails`), and the Mail tab keeps one across refreshes. The cost users feel on a refresh is no longer the cold one, so the benchmark should measure the warm cases too.

I will pull the timed listing into a helper that returns messages, requests and wall time. It clears the log, runs `list` with the details, fails loudly if the task doesn't finish or errors, and adds each log entry's connection to a set that is shared across calls. The helper also has to call `noteListed` with `MessageDetails::Lister::MailTab` and the ids returned. That is what the tab does after a listing, and without it the cache may not treat those ids as the tab's. The benchmark would then show cache behaviour the app never has. I'm fairly sure noting per lister is what keeps details alive for later listings, though the pruning rule in `MessageDetails` still needs a look to be certain.

In `main` I create one `MessageDetails` and run the helper three times. The first run is cold. The second runs with nothing changed. Before the third, I deliver a mail to Alex through the sandbox's `mail` control endpoint, the same way the view model tests inject mail, then list again. The delay goes back to zero only after all three runs, so every timed request pays it. The connection count becomes one figure for the whole run, which also shows whether the warm listings reuse the cold one's connections.

I'm dropping the limit and ratio output. With a cache, requests × delay no longer describes one shape: the cold listing's relation to it depends on whether the metadata fetches run in sequence, and on the warm runs the floor collapses to about one or two delays. Printing requests and milliseconds per phase is clearer, and anyone can still compute the ratio. I'm keeping the `messages=` and `delay_ms=` line so existing readers of the output still find it. The new keys are `first_load_*`, `refresh_nochange_*`, `refresh_one_new_*` and `connections`.

Edge cases: a listing whose optional result is empty counts zero messages and notes no ids instead of crashing. The delivered mail is newest, so it lands in the top 25 and pushes one message out. That message should not be fetched again, and the run should cost the list request plus one get. The test side already covers this for the view model, asserting one request for an unchanged refresh and two with the second going to the new message's path. The benchmark only reports the counts. It doesn't assert them, because its job is to show the timings.

Nothing else in this file needs to change beyond `main` and the new struct and helper in the anonymous namespace. The header comment has to be rewritten to describe the three listings instead of the sequential floor.